The MX lookup refuses some domains that are perfectly askable in DNS, such as one with a label starting with a dash, because it holds every domain to host-name rules. It should look up any name that has an ASCII form. Internationalised domains should still be converted first. Only names that cannot be asked should throw.

Today LookupMx passes the domain through AsciiHostName. That function lets a numeric address through and converts an internationalised name by IDNA. It then rejects anything that fails IsHostName, and the lookup reports that as "not a valid domain name". The host-name test suits a host we connect to, but a mail domain looked up as it is needs no more than an ASCII form.

I'll split AsciiHostName in two. The first part, AsciiName, refuses an embedded zero, keeps an ASCII name as it is, and otherwise runs Idna, returning nothing when IDNA 2008 refuses the name. AsciiHostName keeps its behaviour by doing the numeric-address shortcut, guarded so a name with a zero never reaches it, then calling AsciiName and applying IsHostName. LookupMx switches to AsciiName, and its header comment drops the host-name condition.

The tests should pin down three things. "m\u00fcnchen.test" must be answered through its xn-- form. An invalid UTF-8 name like "\xff.test" must still throw. "-dash.test" no longer belongs among the failures. "two..dots.test" is still expected to throw, but it now passes the ASCII step untouched, so I need to check that query building still refuses it.